Forgetting a paired laptop only works through a running Hub instance. The command line also needs to forget a laptop while no device is running, and it should do exactly what the app does: the laptop's token stops working and its safe marks are dropped.

Today `Hub::forget` takes the `laptops_` and `marks_` stores under the lock. Then it calls `forget` on each store that is not null and returns true only if both succeed. That logic is tied to a Hub object, so a command-line path with no device running has nothing to call. It would have to copy the two calls, and the copy could drift, for example by dropping marks without revoking the token. I want one static `forgetLaptop(Laptops*, SafeMarks*, laptopId)` that both callers use. `forget` keeps its locking and passes the raw pointers.

Both forgets must run even when the first one fails. The token should be refused and the marks dropped for this run regardless, so I compute both results before combining them rather than short-circuiting. A null store counts as success. Tests should cover these cases: a null store on either side, a failed write on one side that still lets the other side run and makes the result false, and the command-line path removing the token and the marks. The command-line caller itself still needs wiring.